When two workstations share one picture folder, a workstation that starts up while the other is filing pictures deletes the other's temporary files, because the start-up tidy removes every filing temporary older than its own start. The other workstation's filing then fails or loses pictures. The tidy should remove only temporaries whose writer is known to be gone: a crashed copy on this machine, or files too old to belong to anyone still working. It must not touch files of a copy still running on any host. Leftover bookmark-picture folders need the same rule.

Today `FilingLeftovers::sweepTemporaries(folder, startedAt)` decides by two things: whether a name looks like a filing temporary, and whether the file was modified before `startedAt`. The current test pins exactly that. It creates several temporaries and some unrelated names, plus one file dated after the start, and expects every older temporary to go. That rule works while only one process writes to the folder. With a second workstation already mid-filing, its `.filing-….part` and pending `.K1….part` files are all older than the new start, so they get swept under it. Nothing in the file time tells a crashed writer from a live one.

The fix is to record who wrote a temporary in its name. I plan a host-and-pid owner tag, `processOwnerTag()`, in a shared platform header, and the sweep will ask whether that owner still runs. On the same host I can check the pid directly. A pid can be reused, though. If the pid is alive but that process started after the file was written, the id now belongs to someone else and the file is an orphan. For another host's tag I cannot look at its processes, so I fall back to age: fresh files stay and very old ones go. Names with no owner, which older copies produce, get the same age rule. I prefer this to a shared lock or a marker file per workstation, because the name travels with the file and needs no extra state that could itself be left behind after a crash.

The existing sweep test becomes a data-driven one with a name, an age and an expected outcome for each case. The cases are: ended owner (its filing file, the nested pending file, a pending picture), still removed even when fresh; my own running process, kept even when two days old; pid 1 with a file dated in 2000, removed because process 1 started after it; another host fresh (an hour) kept and two days old removed; unowned fresh kept and unowned two days old removed; and the plain names such as `notes.part` and `.hidden`, never touched. To get an ended pid I run `true` through `QProcess` and keep its id after it finishes. The crash-recovery test then passes the current time rather than one second ahead, since the killed copies' files are now caught by their owner having ended, not by the time cutoff.

The case that motivated this needs its own test. It runs the filing helper as a real second process against the clinic's folder, filing 90 pictures for K8, which stays within the 99 numbers one chart and date allow. I freeze the helper with SIGSTOP at a moment the folder holds a temporary. After stopping, I re-check that a temporary is still there and resume the helper if not, so the freeze lands on a real in-flight file. Waiting for the stop uses `waitid` with `WNOWAIT`, so `QProcess` can still reap the child later. An exit seen there means the helper finished first, and the retry loop handles that. Then I sweep with a start time one second ahead, expect 0 removals and a temporary still present, resume, and check that the helper exits cleanly and every registered K8 row has its file.

Other code has to follow. Every place that creates filing temporaries or pending pictures must put the owner tag into the name, and the nested pending name must carry it too. Bookmark-copy folders in the temporary directory get the same treatment through `BookmarkCopies::sweepLeftovers`, tested the same way with running, other-host, unowned and crashed folders. I still need to check each writer for the new naming.

Tests should pin that the return count equals exactly what was removed, that nothing a live owner holds is touched regardless of age, and that pid reuse is detected by start time.